The Qt console window has gaps. On a high-DPI screen the picture is either tiny or blurred by Qt's own scaling. The window closes as soon as a start-up file has run, so its output cannot be read. The title never says which file is running. There is no application icon. If the X window is destroyed from outside, without a normal close, the interpreter keeps running with nothing on screen.

Users should be able to pick a whole-number zoom with --zoom. They should be able to keep the window open after FILE with --stay. The window should show the running file's name, and the process should end cleanly however the window goes away.

At present this file holds both the widgets and the window's life cycle. PictureView copies a snapshot of the raster into a QImage at 1:1 and paints it. ConsoleWindow lays out the edit box and the Enter and Stop buttons at fixed positions from device::settings. It sends edits, submits and Stop to the WindowEditBox, and its closeEvent closes the box and sets break_flag. run_window starts the interpreter thread and calls QApplication::quit once interpreter_thread returns, so the window always goes away when the command loop ends. window_available only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That means an unreachable display still gets chosen, and the caller can only print "no display".

Several of the wanted features need the widgets to know more: a zoom factor, a title built from the start-up file, a line history file, and a running/waiting state. That would swell this file, so I'll move PictureView and ConsoleWindow out into app/window_widgets.h. This file then keeps only the lifetime logic. ConsoleWindow's constructor takes the box, the zoom, the title file name and device::history_file_path(). I'll have to check that window_widgets and line_history provide exactly those, plus set_running, interpreter_ended, request_paint and clear_edit.

For zoom, Qt's high-DPI scaling would resample the picture and blur it. I'll set QT_ENABLE_HIGHDPI_SCALING=0 before constructing QApplication and scale by whole pixels myself. I'll do that only when the user hasn't already set QT_ENABLE_HIGHDPI_SCALING or QT_SCALE_FACTOR, so an explicit environment still wins. A zoom of 0 means using the screen's device pixel ratio. The command-line parser limits --zoom to the range 1 to 16.

For --stay, staying only makes sense when there is a start-up file. Without one the command loop ends only when the user has finished, so I compute stay as the flag and a non-empty startup_file. options now arrives by value, which lets me clear pause_at_end when staying; main sets that pause for the window case, and there is no need to pause before a window that isn't closing. When the interpreter ends with stay set, I queue window.interpreter_ended() on the GUI thread instead of quitting. Closing the window still ends the process. The title uses only the file name from QFileInfo, not the full path. To let the window show whether it is running, the EditBox gains an at_prompt hook that wait_typed_line calls around waiting at the prompt. The box's on_prompt callback forwards that to set_running, with waiting inverted.

A window destroyed by another client doesn't go through closeEvent. X reports it only as DestroyNotify. I'll install a QAbstractNativeEventFilter that accepts only "xcb_generic_event_t" messages. It masks response_type with 0x7f to drop the sent-event bit, and matches the destroyed window against window_.winId(). On a match it does what closeEvent does (closes the box, sets break_flag) and queues a quit. This ties the build to xcb, which is acceptable because only X delivers this event. Under Wayland the filter simply never matches. The filter must be removed before it goes out of scope, after the join. The existing two-second wait with std::_Exit as a fallback still covers an interpreter that doesn't stop.

window_available moves out of here. It now takes a string that says what is missing, and it must also tell Qt which display to use; that code lives elsewhere and needs its own check. Tests should pin down a few things. With --stay and a file, the window survives the end of the loop. With --stay and no file, it closes as before. QT_SCALE_FACTOR set by the user is left alone. An outside XDestroyWindow ends the process with the interpreter joined.